The map memory and redraw benchmark forces the main window to 1280 x 1024, but the program never runs that way. When it is started for real, as scripts/run.sh does under Xvfb on a 1280 x 1024 screen, it places and sizes its own window. Offscreen, Qt's default screen is only 800 x 800. So the memory and redraw times describe a map picture that users never see. The benchmark should let the program size its own window on a 1280 x 1024 screen on both platforms, and its report should give the window size it actually got.

Today `Session` calls `main.resize(kWidth, kHeight)` with 1280 x 1024 right after the window comes up, before START. That overrides whatever the program decides for itself. The window then covers the whole screen width, and the map picture is wider than in a real run. Under Xvfb, scripts/run.sh gives a 1280 x 1024 screen, and the program puts a window 1024 wide and as high as the screen on it, so the map picture is 824 x 1004. Tile counts, the tile cache's contents and the cost of a redraw all follow the picture's size. A forced 1280-wide window therefore measures the wrong thing. The summary in `PrintSteps` also prints `kWidth` x `kHeight` as "the window", which is only true because of the forced resize.

Simply dropping the resize is not enough offscreen. Offscreen is the default here: `main` sets `QT_QPA_PLATFORM=offscreen` when nothing is named. That platform's own screen is 800 x 800, so the program would size its window for a smaller screen than the one users have. The offscreen plugin accepts a JSON config file describing its screens, through `offscreen:configfile=<path>`. I write such a file with one screen of `kScreenWidth` x `kScreenHeight`, logical DPI 96 and a device pixel ratio of 1, and point the platform at it. I could keep a resize and compute the size run.sh would give, but that copies the program's placement logic into the benchmark. Those copies drift apart. Letting the program do its own placement on a screen of the right size is the point.

The config setup goes in a small RAII object built at the top of `main`, before `QApplication`. The platform plugin reads the environment and the file when the application is constructed, so the file must exist by then. The object is declared first, so it is destroyed after `app`, and the file is deleted only once Qt is done with it. The file goes in the temp directory with the process id in its name, so benchmarks running in parallel don't overwrite each other's file. Removal uses the `error_code` overload, so a failed delete at exit can't throw. `getpid` probably needs `<unistd.h>`; I should check it comes in through another header. If `QT_QPA_PLATFORM` is already set, for the xcb run under Xvfb or any explicit choice, the object does nothing and leaves the file path empty, and the destructor skips the removal.

Offscreen windows have a frame 2 pixels wide, so the map picture there comes out 824 x 1000, not 824 x 1004. That difference is expected, and the header comment should state both figures so nobody mistakes it for a bug. The comment should also say that the offscreen default now runs on a screen of that size. The constant `kWidth`/`kHeight` becomes `kScreenWidth`/`kScreenHeight`, since it now describes the screen, not the window.

`PrintSteps` has to report the real window: `main.width()` and `main.height()` from `g_session->Main()`, next to the map picture's `MapWidthPx` and `MapHeightPx` from the map state. Otherwise the report would keep claiming a 1280 x 1024 window that no longer exists.

To check this, I run the benchmark both ways and read the summary line. Offscreen should show a 1024-wide window as high as the screen and a map picture of 824 x 1000. Under xvfb-run with `QT_QPA_PLATFORM=xcb` it should show 824 x 1004. After the run, no `bench_map_memory_screen_*.json` file should be left in the temp directory.